When several runs are fitted together, the fit log comes out named for the last run loaded and reads like a single-run fit. Nothing in it says which runs went into the combined data. It should instead be named for the whole set and list each run with its field or delay, point count and file. Separately, the chi-square after a fit does not always match the one in the log. The fit log, the quality label and the χ button should all report one chi-square.

Today BuildFitRequest names the log from the loaded file only, with FitLogFileName on ws.loader.LoadedFileName, and never looks at ws.multiRun. With DoMultiFit set and runs present, I will copy multiRun's fieldSequence and one entry per run into request.log. Each entry gets the run number, file, value and points, and I guard each index against the files, values and points vectors, which may be shorter than runs. I then set ws.fitRun.logFileName from the first file and the last run number. If there is no first file, the name is left empty, as in the single-run path when nothing is loaded. The header formatting and the name builder live in the fit-log code, so that needs its own context fields and a helper for the name.

The chi-square mismatch has a different cause. Verdict passes ws.fit straight to ChiSquareVerdict. The fit, however, evaluates the model with its own Kubo-Toyabe step setting, and a drawn curve uses coarser steps. The quality label can therefore disagree with the log's line. Rather than change the shared state, I copy ws.fit and apply SetFitKTSteps to the copy, so the drawn curve keeps its cheaper steps. The count-loss base still comes from ws.fit. A test should stop at the iteration limit, for example with maxIterations of 1. It should check that the log line, the run's chi-square and a later UpdateChiSquare all agree. A GUI test should check the multi-run log name suffix and the header's run list.